When a user fixes the reader count for the check command to measure throughput, the read-ahead window ahead of the judge does not follow that count. A fixed reader pool should get the same read-ahead depth per reader as the default setup, so measurements reflect what users normally get.

RunCheck currently calls RunPaths without any read-ahead argument, so every run probably uses the default read-ahead whatever options.readers says. When someone pins the pool to a given number of readers to benchmark, the window of items read ahead of the judge keeps the default shape instead of scaling with that pool. With a larger pool the readers could be starved, and with a smaller one the buffer would be oversized, which makes the timings misleading.

I'll build a ReadAheadSettings in RunCheck. When options.readers is greater than zero, threads is readers and depth is readers times the default depth-per-thread ratio, kDefaultReadAhead.depth divided by kDefaultReadAhead.threads. Otherwise I use kDefaultReadAhead unchanged, and I pass the result as the new last argument to RunPaths. I derive the value from the defaults rather than hard-coding a depth, so tuning the defaults carries over. The division is integer division, so the default depth should be a multiple of its thread count. RunPaths needs to accept the new parameter. A test should check that a fixed reader count yields depth equal to readers times the per-thread ratio, and that zero readers keeps the defaults.